The web display's helpers for working out which console cells fall inside a range of world cells, and which cells paint nothing, live privately in the display manager's source file. Other displays need the same culling rules. The same logic should come from one shared place, so every backend culls cells identically.

Right now `cellsWithin` takes an axis origin, a cell count and a world range. It works in doubles, floors the start and ceils the end, and clamps both before converting to int, so that endless ranges stay well-behaved. It then yields first and last cell indices. `paintsNothing` treats a space over a `none` background as empty. Both sit in an anonymous namespace here, so no other display can use them without copying them. Copies could drift apart on the strict-between bounds or on the clamping, and then displays would disagree about which cells they draw.

I'll move both helpers unchanged into a shared ConsoleCulling header and include it here. The existing calls in this file should then resolve the same way, though I still need to check the names and namespace match. A test should pin down the exclusive bounds: a range edge sitting exactly on a cell boundary must leave that cell out. It should also cover infinite ranges clamping to the full span and reversed ranges clamping to an empty span, and `paintsNothing` rejecting a space that has a background.